The model generator can only build a complete file image with the model file's magic. The sample spoke object and the spoke reader's fuzz seed need the same kind of image, with the spoke magic in front. A helper for writing any data file, given its magic, is wanted so the tool does not copy that layout by hand.

Today ModelFileImage builds the image itself. It puts in the DATA_FILE_MAGIC_SIZE bytes of MODEL_FILE_MAGIC, then the version with the high byte first, then the body. The only file-specific part is that magic. The spoke seed in the generator needs the same framing with SPOKE_FILE_MAGIC and SPOKE_FILE_VERSION. Copying those few lines would let the two layouts drift apart. So I move the body into DataFileImage, which takes the magic as a const char*, and make ModelFileImage a one-line call to it with MODEL_FILE_MAGIC. Model images come out byte for byte the same.

The new function reads exactly DATA_FILE_MAGIC_SIZE bytes from the pointer, so every magic passed in must be at least that long. That needs a check for the spoke magic. I also declare it in the builder's header next to ModelFileImage. A test should check that DataFileImage with the model magic equals ModelFileImage. The spoke image should carry its own magic and version, and it should be accepted by the reader's check in the generator.